Some source lines run past the project's column limit. One example is the one-line loop that fills the "mode" list in a test dialog; similar lines appear in menus, alerts and macros code. The layout should match what the project's formatter produces, so that reformatting is a no-op and diffs stay readable. Behaviour must not change.

The dialog setup writes its loop over "slow", "medium" and "fast" on one line, with Dialog::AddListEntry as the body. That line is longer than the other lines around it. The same thing happens elsewhere: the menu test appends "One" through "Quit" in one long line, and other files have long one-line functions and conditions. The formatter would break all of these, so any file touched later picks up unrelated whitespace noise.

For this file the fix is just to put the loop body on its own indented line under the range-for. I keep it without braces because that is how single-statement loops are already written around it. Nothing else changes: the entries, their order and the bindings stay the same. In other files the formatter also joins some lines that it had wrapped too early, so the rule is to follow its output rather than to always break. No test needs to change. The existing dialog tests should pass as they are, and running the formatter again should leave the files untouched.